The editor frame benchmark always paints the whole window after each frame update. On screen, though, the window's own renderer paints only the areas that the frame asked to repaint. So the benchmark doesn't measure what a real display frame costs. That matters most now that parts of the editor, like the wave, are meant to repaint only where they draw. I want a second measurement next to the existing one, at the same two window sizes. It should paint only the area the frame update requested, so the saving from smaller repaints shows up in the numbers.

Today `EditorFrame` builds the editor and then times a loop. Each iteration runs `updateFrame` with audio-like values and calls `paintEntireComponent` on a full-size software image. That image is sized from the two arguments, 800×572 and 1920×1373. The editor has no window, so every repaint() it or its children issue simply goes nowhere, and the loop paints everything regardless. That is an upper bound, not what a window does.

I need the repaint requests without a peer. JUCE routes a visible component's repaint through its cached component image first. If I install a `CachedComponentImage` on the editor that records each `invalidate` area into a RectangleList, the children's repaints also end up there. For `invalidateAll` it records the whole local bounds. Its methods return false so the request stops there. The test support's `RepaintCounter` works the same way and now keeps the area too. However, it lives in test code and counts as well, so I'd rather write a small recorder of my own in the benchmark. The editor owns it once it is set, so I hold only a raw pointer. The editor must be visible, or the repaints are dropped before they reach it.

I'll move the loop into a shared function that takes a flag, with `EditorFrame` and a new `EditorFrameRepaint` as thin wrappers. Both are registered with the same sizes, unit and real-time setting, so the two can be compared directly. Each timed iteration clears the region before `updateFrame`. In repaint mode it reduces the Graphics clip to the region before painting. Clearing and clipping sit inside the timed part, like the window's own bookkeeping would.

Before the loop I paint the whole editor once. This fills the frame, and paint-time caches, such as the wave's cached render bounds, hold real values. Then the first recorded region reflects a steady state rather than a cold start. The full-paint variant keeps its old behaviour apart from this warm-up and the recorder being attached. The recorder should make no difference to it, since it only collects rectangles. The new numbers should come out no higher than the full paint; if they don't, some component is still repainting its whole bounds.